The engine is hard-wired to AVX2/FMA: every caller uses the `_avx2` kernels directly, and the Python module refuses to load on a CPU without AVX2. That leaves out older x86 machines and ARM hosts. Kernels should instead be chosen at run time, AVX2 where the CPU has it, NEON on AArch64, and a portable path everywhere else. One process should use one choice throughout, so distances stay identical whichever path computes them. The module should report which kernels it runs through `kernel_isa`. The distance tests should cover every variant the binary carries and the host can execute.

Right now the distance test file keeps two fixed arrays, kL2 and kCos. Each lists the scalar, AVX2 and NEON entry points by name. The remainder test, the four-chain test and the NaN test call l2_distance_avx2, cosine_distance_avx2 and detail::l2_distance_avx2_x4 directly. That only works because the engine assumes every host has AVX2 and FMA. The header is changing so that l2_distance, cosine_distance, detail::l2_distance_x4 and detail::dot go through the process's kernel table. The per-ISA public symbols are going away, so this file no longer compiles against the new header as it stands. Beyond the compile problem, the tests would still hard-code one ISA even though the engine now picks one at run time.

The arrays are presumably iterated by the per-kernel checks such as EmptyAndIdenticalInputs. So I want them to list exactly the kernels this binary carries and this CPU can execute, with the scalar reference first. I'll build them from detail::kernel_table(isa) for portable, avx2 and neon. The function returns null for variants that are unavailable, and for each non-null table I take the member pointer for l2_distance or cosine_distance. A small helper, kernels_of, takes the scalar function and a pointer-to-member of detail::KernelTable. That avoids writing the loop twice. I could have listed symbols conditionally with preprocessor guards, but that would duplicate the engine's own knowledge of what is compiled in and what the CPU supports. Asking the table keeps the test in line with the dispatcher.

The vectors become std::vector<Kernel> initialised at namespace scope. Calling kernel_table during static initialisation is probably fine if it only reads compile-time tables and a CPU probe, but I should check that it does not depend on select_kernels having run first. The portable entry is presumably always present, so each vector has at least two elements on any host.

The remainder test should now compare the dispatched l2_distance and cosine_distance against the scalar loop, with the same tolerances and unaligned offset as before. That makes its name and comment ISA-neutral: "vector loads" rather than "AVX2 loads". The four-chain test should check that detail::l2_distance_x4 matches l2_distance bit for bit, in both argument orders. That equality only holds if both come from the same table, which the header guarantees by routing everything through kernels(). The NaN test should use the dispatched l2_distance, checking a NaN both in the tail position (index 8 of 9) and at index 0.

Other call sites need the same rename. The refine-index tests and the brute_force helper use l2_distance, and the dot-kernel tests use detail::dot and detail::dot_x4. The Python binding drops the cpu_check shim and its PyInit rename. It calls select_kernels at module init and exposes kernel_isa. I still need to look at whether anything else referenced the removed _avx2 or _neon symbols.

A limitation remains. On an AVX2 host the dispatched tests cover only the AVX2 table, and the portable variant is exercised only through the kL2 and kCos loops. So those loops should pin down empty and identical inputs for every listed kernel. A worthwhile later addition would be running the x4 bit-for-bit check once per available table rather than only for the selected one.